On x86-64 machines with AVX-512, the noise effect's pixel loop runs much slower than on AVX2-only machines. The loader chooses the AVX-512 build of that loop over the AVX2 one. Noise should run at least at AVX2 speed there, while every other pixel kernel keeps its AVX-512 build.

Today KA_FX_KERNEL expands, under GCC on x86-64 ELF (not clang), to target_clones with three targets: x86-64-v4, avx2 and default. On other builds it expands to nothing. NoiseRows carries this mark. On AVX-512 hardware its x86-64-v4 clone is picked, and that build takes 2.5x as long as the AVX2 one. Dropping x86-64-v4 from the shared macro would cost the other kernels their 512-bit builds, which presumably help them. Hand-tuning the noise loop for AVX-512 is a larger job. So I'll add a second mark, KA_FX_KERNEL_AVX2, that clones only for avx2 and default. It also needs an empty definition in the #else branch so non-GCC builds still compile. I'll switch NoiseRows to it and realign its continuation line.

The header comment also needs fixing. It still says kernels are built twice, when the existing mark builds three times. It should say so, and explain why the AVX2-only mark exists. A test should check that noise output is unchanged for the display formats and the shift path. A benchmark on AVX-512 hardware should confirm the AVX2 clone is dispatched and is faster.